The scene has no sky. Wherever the geometry leaves a gap, nothing fills it, and distant parts of the fen cut off sharply instead of fading. I want a dusk sky around the whole flight: deep blue overhead, pale mist at the horizon, and an afterglow on the sunset side. Distant things should fade into that horizon colour.

This file paints the scene's textures procedurally. The rock and wood pictures are built with `paint` over (u, v), so the sky should be one more picture in the same style. The dome maps u around the azimuth from +x and v down from the zenith to `lowestDegrees` below the horizon. Elevation is therefore 90 − v·(90 − lowestDegrees). I blend mist → low → high → zenith with smoothsteps over elevation bands. The glow is a cubed cosine toward `sunsetAzimuth`, so it stays tight on that side. It fades in from a few degrees below the horizon and dies out by about 22°.

The mist colour has to be shared, because the renderer's fog blends toward the horizon colour. I expose it as an extern constant, not a literal repeated inside the sky function. The renderer keeps its own float copy, which must still match. The texture writer computes the sunset azimuth from the dome's centre and adds sky.png. Tests should check that the dome reaches below the horizon and sits inside the far plane.